Opening or refreshing a folder with a long listing freezes the interface for a moment when the scan finishes. The idle step that takes over the result does a lot of per-row work, and the old listing is freed there as well. Sorting long listings is also slower than it should be. The scan result should be ready to show as soon as it arrives, so large folders appear and sort without a visible stall.

Today the scan worker hands over a plain vector of FileItem pointers in Files. Turning each one into a file-table row (constructing the plane, setting it up, wrapping it in a VarTable::Var) probably happens in BuildFileRows during the idle take-over, so the cost grows with the listing on the UI thread. The rows being replaced are also destroyed there. I want the worker to build finished rows. MakeFileRow calls ConstructAndRegister with a null hub and a fixed zero rectangle, so it touches nothing shared, and it switches off DrawStyleEnabled and sets up RemoteFunctions. Files becomes a VarList. The take-over then only needs to give each row its hub and place, and TakeOverResult and the row building still need a look to match. The row loop checks ScanShouldStop so a cancelled scan drops its partial rows before taking the lock.

For freeing, the take-over moves the replaced rows into RetiredRows. The next StartWorker moves them into the worker lambda, which clears them on that thread. I clear RetiredRows afterwards although a moved-from vector is already left empty. Until another scan starts, the old rows just sit there, which is acceptable. In sorting, SortsBefore calls FindAttribute for both rows on every comparison. I factor the order into a free Ordered function and look up each row's sort attribute once before stable_sort, keeping the same order. Tests should check that the sort order is unchanged, that a cancel during row building leaves Files as it was, and that retired rows are released.